When a #if expression is deeply nested, for example thousands of opening parentheses or a long run of unary minus signs, the preprocessor's expression evaluator recurses once per level and crashes the compiler with a stack overflow. The compiler should instead report one clear error saying the expression is nested too deeply and then keep going. Ordinary nesting of a hundred or so levels must still evaluate correctly.

The #if evaluator is a recursive-descent parser. const_primary_expression handles a '(' by calling const_logical_OR_expression again. const_unary_expression handles '+', '-', '~' and '!' by recursing into itself. Nothing limits how deep this goes, so the nesting in the source sets the depth of the C stack. I am putting a counter with a fixed cap of 200 on const_unary_expression. Both recursion paths go through it, because a parenthesised primary is reached by way of the unary level. An RAII guard raises the counter on entry and lowers it on every return, so no early exit can leave the count wrong. An explicit-stack parser would remove the limit altogether, but that means rewriting every level. A cap matches what the macro invoker is getting for the same reason.

When the cap is hit, the refused level returns zero and reports the error once. A flag keeps the error from repeating, and cpp_constant_expression clears that flag at the start of each directive. The guard then discards the rest of the directive line. That makes every open level unwind straight away, and each level would otherwise find no ')' and raise error 1014, so 1014 is skipped while the flag is set. Tests should check that 5000 parentheses and 5000 '-' signs each give exactly one error and a false #if, and that 150 levels still evaluate as true.